Replies from some Modbus TCP converters are not reliably picked out of the received byte stream. Some converters append bytes after a reply, such as the serial line's CRC or a stray byte. Others state an MBAP Length that is off by one. Today replies are cut by the Length field alone, exactly as requests are. A reply whose Length is one too long therefore waits for a byte that never arrives. One whose Length is one short leaves a leftover byte that upsets the next cut. Such replies should still be recognised and judged, so that reads from these devices work.

Today replies go through CutFrame, the same routine used for requests. A frame there is 6 + Length bytes. A protocol identifier other than 0, or a frame longer than the 269-byte buffer, counts as garbage. That is fine for a careful peer, and requests can stay on that path. Replies come from converters that pad or miscount, though. With Length one long, the cut returns NeedMore until the wait times out. With Length one short, the frame lacks its last data byte, and that byte is left at the head of the stream. Trailing CRC bytes are left over in the same way.

I will give replies their own cutter, CutReply, built on a helper, ReplySizeByPdu. The helper reads the PDU to learn the size. An exception reply is 9 bytes. Function 3 is 9 plus its byte count. Functions 6 and 16 are 12 bytes. Any other function code yields 0, and nullopt means the telling bytes have not arrived yet. A reply counts as complete once either the Length or the PDU says so, meaning the smaller of the two. It is judged on the bytes that arrived, up to the larger of the two, capped at the buffer size. The judge then sees a possible extra byte, but nothing is waited for beyond the first sign of completeness.

I considered tolerating a Length off by one. I also considered trusting the PDU alone. The first does not cope with two padding bytes. The second fails for function codes the PDU cannot size, where Length is all we have. Taking the minimum to finish and the maximum to judge covers both. For those unknown functions I keep waiting for the Length.

The result also needs an Extent. When the cut frame belongs to another transaction, the caller must pass over only as far as the PDU says, so that padding which may really be the start of the next reply is not swallowed. Without a PDU size, Extent equals Size. The callers in the client that skip foreign replies probably need a look, so that they use Extent rather than Size.

Edge cases to settle:
- Under 6 bytes is NeedMore.
- A protocol id other than 0 is garbage, skipped one byte at a time so that a real frame can start at the next byte.
- A Length above 254 can still be rescued when the PDU tells the size. When the PDU is silent it is garbage, one byte. While the function code has not arrived it is NeedMore.
- Short frames of 6, 7 and 8 bytes must come out as frames, so that the judge, not the cutter, rejects them.
- When function 3's byte count has not arrived, the Length decides.
- The largest byte count, 255, gives 264 bytes.

The parameterised test should pin each of these cases:
- the exact 13-byte reply, and one byte short of it;
- padding of two bytes;
- Length one short with the last byte present or missing;
- Length one long, with and without padding, where padded Size is 14 and Extent is 13;
- a byte count that has not yet arrived;
- a far-too-long Length with a telling PDU and with a silent one;
- exceptions, plain and padded;
- the write echo;
- other functions cut or held by the Length;
- the short frames, a nonzero protocol, and the largest byte count.

It should check Size only when the result is not NeedMore, and Extent only for frames.